The concurrency test for `run` only feeds it a two-line input ("TARVEX5" and "old data"), so it never exercises a real analysis on two threads at once. I want it to run a complete example model on two threads in parallel, check that the run succeeds, and check that each run's output matches a single run alone. Only then does the test say anything about shared state during actual computation.

Right now TwoRunsOnTwoThreadsWriteWhatEachWritesAlone writes a tiny "TARVEX5\nold data\n" input into three temp dirs. It runs once alone, then twice on parallel threads, and compares the return codes and the raw contents of run.out, run.plt and run.msg. That input probably stops early with an error, so reading, section tables, load cases and p-y printing never happen concurrently. The test also never checks that the lone run returned 0, so identical failures pass. I'll read examples/elastic_pipe_clay_uscs.tv6 under TARVEX_SOURCE_DIR instead, which exercises the whole pipeline: five load cases, printed p-y curves and the summary. I'll also assert that `expected` is 0.

With a real run, the outputs differ between directories in one way that is expected: a line starting "Path to file" names the input's directory, which differs per TempDir. Comparing whole files would then always fail. So I'll compare FileLines with that line dropped, using erase_if and a prefix check via rfind at position 0, instead of a stricter whole-file diff. Every other line must still match exactly, so a deviation in any other line caused by state shared between threads still shows up.